The level test suite repeats the same setup and teardown in nearly every test. Each test allocates its own level, mostly 4 x 4 x 4, and has to remember to dispose of it at the end. If an assertion returns early or a test forgets the last dispose call, the level leaks. The boundary-cell check also sits in a test of its own, apart from the cell-range check it goes with. I want the level tests to share one setup that always cleans up and still lets a test pick its own size. The assertions should stay exactly as they are.

Today every level test starts by calling LevelAllocate, usually with (4, 4, 4, 0, 0). Removal, resize and record tests use other sizes such as 10 x 1 x 1, 4 x 1 x 1, 2 x 2 x 2, 10 x 10 x 10 and 2 x 3 x 4. Every test ends with LevelDispose. That last call only runs if control reaches it. RecordBytesOfAnEmptyLevel uses ASSERT_TRUE, which returns from the test body on failure, so a failing save leaks the level. The repeated pair is also noise in every test.

The natural fix is a gtest fixture. LevelTest holds a Level pointer that defaults to a 4 x 4 x 4 level, and its destructor disposes of it, so cleanup happens no matter how the body exits. For the tests that need another size I'm adding a small Resize(sx, sy, sz) that disposes of the current level and allocates a fresh one. I considered a parameterised fixture, or a separate fixture per size. Both would be heavy for five one-off sizes, and a helper call at the top of the test reads plainly. Allocating the default and throwing it away once costs nothing that matters. Resize must dispose before it reassigns, so the destructor frees exactly one live level.

Every test but LevelCopy moves from TEST to TEST_F(LevelTest, ...). Because the fixture name replaces the old suite names (LevelGrid, LevelQuery, LevelRemoval, LevelResize, LevelPowerups, LevelTick, LevelRecord), I'm folding the old suite name into each test name as a prefix, for example QueryTouchingFaces... and RemovalCompaction.... That keeps filters readable. Inside the resize test the later checks expect sizeY of 32 after an in-place change. That is the level's own resize function acting on the fixture's pointer, and it presumably keeps the same Level object. I should confirm that it mutates in place and doesn't return a new pointer, or the destructor would dispose of a stale one.

LevelCopy, CopyIsDeepAndIndependent stays a plain TEST. It manages two levels, the source and the copy, and disposes of both itself. Forcing it into the fixture would only cover one of them, so I'm leaving it alone.

OnlyTheCellsOfTheBoxRangeAreSearched asserts the same fact as the cell-range test, seen from the query side. A box ending exactly at x = 6 covers only cell 0, so the stone in cell 1 is missed, and reaching to 6.01 finds it. I'm merging it into the cell-range test, now GridCellRangeTruncatesAndClampsAndOnlyItsCellsAreSearched. The stone is added after the range checks so those checks still run on an empty level. LevelGetCellRange should not depend on contents anyway.

The shared water helpers are moving to the support header as BoxWaterLevel in the same round. They own their level through a constructor and destructor too, so this fixture follows the same ownership pattern. Nothing about behaviour changes, and every expectation stays as it was. The only thing to pin down is that the suite still passes unchanged and that no level outlives its test. Running under a leak checker would show the early-return path now cleaned up. Each renamed test should still be reachable by a filter on its new name.